The rule that turns a finished loop (stop count plus final value) into a pixel's escape value is written twice. The engines' loop code has one copy and the host's orbit code has another. A host checking a finished render needs to get exactly the engines' value, so the rule should live in one shared place that both use.

Today the templated escapeValue<Smooth> sits beside forEachIterate in the engine loop code. The host's escapeValue(const OrbitEnd&, …) restates the same rule by hand. If the count is below maxIter and smoothing is on, it returns smoothValue; otherwise it returns the count as a double. The two agree now, but nothing keeps them in step. This shared header already holds smoothValue and presents itself as the arithmetic host and engines have in common, so the rule belongs here. I'll move the template here unchanged and delete it from the loop file. The loop file probably reaches it through an include, but that needs a check.

The host passes smooth as a runtime bool, so I'll add a plain overload that dispatches to the two instantiations. The OrbitEnd wrapper then becomes a single call to it. I'm keeping the engines' form, n < maxIter with a narrowing cast to int32_t, which matches the host's old end.count >= maxIter test exactly. A test should pin the boundary: n equal to maxIter returns the count even with smoothing on, n one below returns the smooth value, and with smoothing off every count comes back unchanged.